Today the sound player keeps every decoded sample in memory for as long as the sound exists, so a project with many large samples can use unbounded memory. I want a memory budget for decoded audio that users can set from the command line for both the app and offline renders. Samples over the budget that are not playing should be let go and decoded again the next time they play.

Right now every PlayerSound holds its SampleData for its whole life, and PlayerCore's entry for that sound keeps the same data alive. Nothing drops it while the sound exists, so memory grows with the number of distinct samples loaded. I'll add a cacheBytes field to PlayerOptions, defaulting to 512 MiB. PlayerCore then tracks use order and, after each makeSound or play, lets go of the least recently used samples that have no voices. Sounding samples can't be dropped, because the mixer may still read them. The sample just touched must also stay, or a newly drawn sample could evict itself. Dropping data means data_ can be null, so data() needs a holdsData() companion for callers.

Decode-on-demand needs a way back to the file. I'll move the probe-and-decode path into a private SoundPlayer::decode and hand it to the core as its reload hook. If the file has vanished since it was first loaded, play must quietly not start. A reloaded sample plays from its first block, even if its decode is still running. Tests should pin down three things: eviction order and the count reported by cacheEvictions(), a sounding sample never being evicted, and replay after eviction producing identical output in synchronous renders.